In local_socket, same_file and input_file_unread, the structs handed to getsockname and fstat start out uninitialized. If a call leaves a field unwritten, later code could read garbage. We want those structs zeroed before use, so checks like memory sanitizers and strict static analysis stay clean.

Today local_socket declares a sockaddr_storage, same_file declares two struct stat, and input_file_unread declares one struct stat, all without initializers. Each is only read after a call returns 0 (getsockname or fstat), and the && and || chains keep them from being read on failure. So the current logic is probably correct. Still, getsockname fills only as much of the storage as the socket's address needs, and tools such as memory sanitizers or analyzers that don't model these calls can flag the reads of ss_family, st_dev, st_ino or st_mode. Value-initializing with = {} costs almost nothing and removes that doubt. I prefer it to memset or to restructuring the checks.

Behaviour shouldn't change. The tests that matter most are the existing same-file cases and the socket kinds, plus the new input-past-its-end case, where input_file_unread must still report nothing unread.